In network diplomacy, the listener's handling of a technology-exchange answer trusts whatever counter technology the answer names. It only checks that each technology may pass between the two empires. An answer that arrives when this listener never offered anything, or that names a different technology than the one offered, or that repeats an earlier answer, still makes both technologies change hands and adds goodwill. The listener should complete an exchange only for the technology it actually offered in that exchange, and only once. The exchange code in several diplomacy files should also share one set of named values instead of bare numbers.

Today the listener answers a counter-tech request by letting its human pick from the list of technologies it could give. It replies with `list[c]`, or -1 when nothing is picked. It does not remember that choice. When `NET_TALK_EXCHANGE_ANSWER` arrives, it takes `net_diplomacy_tech_offered` as the wanted technology and the message's `value` as the counter. If `kind` is not -1 and `Tech_May_Pass` holds both ways, it changes relations, and `Player_Gets_Tech_App` runs for both sides. Nothing ties `value` to what this listener put forward. `net_diplomacy_tech_offered` can also still hold a technology from an earlier exchange. So an answer with no matching offer behind it, or a replayed one, moves technologies the listener's human never agreed to give.

The fix is for the listener to remember the technology it offered, in a file-level `std::int16_t` that starts at -1. It sets this when it replies to the counter request. When the answer comes, it accepts only if an offer is stored and `value` equals it. It clears the stored value before the other checks, so one offer can complete at most one exchange, and a rejected answer also uses it up. I considered checking `value` against the listener's current offer list. That would still accept a technology the human never chose, so it is not enough.

While setting the stored value, I also bound the index: any `c` outside 0 to `n - 1` stores -1, not only a negative one. The reply then sends the stored value, so what goes out and what is checked later are the same number. A refused answer still shows the declined text, and it still returns `kind == -1`. A talker who declined gets true, and a mismatched answer gets false.

The stored value must not carry over from one diplomacy session to the next. `Get_Net_Diplomacy_Choices` already clears `pending_code` and similar fields on entry, so I clear the new value there too. The project has `Initial_Values` in `engine/init/reset.h`. I register this file's state with it: the ambassadors, flags, message buffers, `pending_code`, the new value, `other_said_good_bye`, `last_word_us` and the two chat fields. My understanding is that a full reset then puts them back to how they started. I still need to check how `Initial_Values` captures arrays and field objects before relying on that.

Beside the fix, the same numbers appear in several files. Tribute break kinds 9 and 10 and exchange goodwill 12 move into the shared diplomacy header as `BREAK_TRIBUTE_1`, `BREAK_TRIBUTE_2` and `EXCHANGE_GOODWILL`. The local constants in the other diplomacy sources are dropped in favour of these. The exchange-made and exchange-declined token numbers become `TOK2_EXCHANGE_MADE` and `TOK2_EXCHANGE_DECLINED`. They leave one file's local enum, so they probably need a shared home this file can see, and I have to make sure it compiles against them. `Net_Human_Exchange_Technology` uses the same names. These renames change no behaviour.

The test should pick two technologies. One is known by the listener and may go to the talker; the other goes the opposite way. It sets `net_diplomacy_tech_offered` to the wanted one, as if left over from before. It then feeds `Net_Listener_Handle` an exchange answer naming the counter, with no offer ever made. The handler must return false, and both technologies must still be obtainable by their would-be receivers, so nothing passed. A second case worth covering is a real offer followed by an answer with a different counter. Another is the same answer repeated after one that succeeded.